Today the diagnostics log only says which build was running. When the program fails an assertion, or crashes outright with an access fault, a division by zero, an uncaught exception, a pure virtual call or a stack overflow, nothing useful gets recorded. The log should carry a fuller header covering the stack-trace library, the machine and the loaded modules. Assertions should log the call stack and leave a minidump. Crashes should be caught and reported with the faulting function named and a dump written. Without this, field failures can't be diagnosed. A report that has been torn down must leave no files behind.

Right now CDiagnostics::SetUp opens the log with O_TRUNC, writes the UTF-16LE byte order mark and then calls WriteHeader. WriteHeader prints a banner plus one line, the executable name from readlink of /proc/self/exe with its extension stripped, followed by the four version numbers. TearDown closes the descriptor and does nothing else. AssertionFailed logs the file and line and stops there. There are no signal handlers, no stack capture and no dumps, so a crash leaves at most that header.

I want the header to be testable without a live process, so I am splitting it into two steps. The first gathers facts into a plain struct: executable path, version, the stack-trace library line, machine info and the module list. The second is a pure formatter. The module list only goes into the header when a stack-trace library line is present, because without symbolization the module addresses are of little use. SetUp writes the header only when the file actually opened, and then installs the crash handlers. I need a separate m_setUp flag because m_fd can be negative even though handlers are installed. TearDown uses that flag to remove the handlers exactly once. WriteMiniDump checks it as well, so a torn-down report never writes a dump using a stale prefix.

WriteCallStack takes a skip count, or a ucontext_t coming from a signal. It has to stay noinline and must not be tail-called, or the skip count is wrong. AssertionFailed also needs to be noinline so that it is the first frame after skipping 1. When WriteMiniDump gets no context, it fills one in with getcontext. The tests should run each crash kind in a child process and check the exception name and the function named as the place of the crash. Where relevant they should check that an exception stream is present. They should also confirm that an assertion after TearDown leaves the directory empty.